Parts read as UTF-16 can hold a surrogate without its partner. When a story reads or rewrites tracked-change text in such a part, that character is mangled on the way through UTF-8 conversion. Editing tracked changes should keep every character's meaning intact, so the saved part says what the original said.

In the OOXML tracked-changes helpers, setText and textOf go straight through QString::toUtf8 and QString::fromUtf8. A UTF-16 part is parsed from its UTF-8 form, in which a lone surrogate is kept as its own three bytes. fromUtf8 would probably turn those bytes into replacement characters, and writing back with toUtf8 would then lose the original unit for good. The XmlPart header now provides nodeText and nodeBytes, which map node values to and from strings while carrying lone surrogates through unchanged. So I include engine/XmlPart.h and use those two functions in place of the Qt conversions. I leave the xml:space handling as it is.

The same swap is needed everywhere node text is read or written. CharMap and the ODF tracked replacer, including the deleted-segment copy, need it too. Any other direct fromUtf8/toUtf8 use on pugi values still needs a look. A test should parse UTF-16 parts with and without a byte order mark, in both byte orders, containing a lone surrogate. It should check that the text a story reads keeps that surrogate and that an untouched part serializes back byte-for-byte.